In the Oracle scanner, an outer-join marker `(+)`, a bind variable such as `:"a"`, or a substitution variable such as `&1.` or `&x.y` can appear inside a comment, string or quoted identifier. When that text reaches the closing delimiter, the literal should still end at its own delimiter. For example, `'&1.' x` is a string followed by a space and `x`.

In SQL*Plus line mode, a backslash run inside a string should stop at the end of the line, the same way the string does. `PROMPT 'C:\dir` must not run into the next line.

Tokens after these literals depend on this being right.

The scanner has rules for the outer-join marker, bind variables and substitution variables. Inside a comment, string or quoted identifier, these rules can match text that runs past the literal's closing delimiter. The `&x.` and `&&s.` forms take a trailing period and what follows it, `:` takes a quoted name, and `(+)` may contain a line break. So in `'&1.'` the substitution rule can take the closing quote, the string stays open, and everything after it is misread.

The fix I want is to let such a match count only its first character as literal text when it occurs inside a literal. Scanning then goes back to the normal literal logic, which finds the closing delimiter where it really is. I prefer this to trying to clip each rule at the delimiter, because the delimiter differs for `'`, `"` and `*/`, and a `:` inside `":"` is itself next to the closer.

Outside a literal nothing should change. `&1.'` still comes out as one identifier token including the quote, and I want a test that keeps that. The backslash handling in line mode is a related case. A backslash run probably consumes the line break today, so `'C:\dir` followed by CRLF would continue onto the next line. It should stop at the line end, leaving a string token, a newline token, and then normal tokens. A backslash must also not escape the quote, so `'\'` is one complete string.

The tests should cover strings, quoted identifiers and block comments. They should include `&1.`, `&&s..t`, `&x.y\z` followed by `from` to confirm the keyword code, `(+)` split by a newline in both quote styles, and a bind `:"a\nb"` inside a string. They should also include `":"a" x`, where the identifier closes after `:`, `a` is a separate identifier, and `" x` opens a new quoted identifier that runs to the end. Comment and quoted-identifier cases followed directly by `b` show the literal ending exactly at its closer. The line-mode cases, run with `SqlPlusMode` on, should check `'a\` then newline, `b`, and a lone `'`. The implementation change itself belongs in the lexer source, which still needs a look.